The reverb and the delay each carry their own private copies of the same small helpers: a clamp that turns NaN into the lower bound, a float-to-integer setting reader, and a decibel-to-gain conversion capped at +100 dB with NaN meaning silence. The shared effect-support header already provides equivalent range and setting helpers. I want the reverb to use the shared helpers and drop its duplicates, as the delay is doing, so that every effect treats bounds, NaN and level limits the same way. Audible behaviour must not change: same clamping, same gain curve, same +100 dB ceiling.

The reverb has a private `clampTo(double, lowest, highest)` that returns `lowest` for anything not `>= lowest`, including NaN. It also has `integerSetting`, which truncates a float after clamping it, and `levelGain`, which computes 10^(dB/20) in double. `levelGain` caps dB at `kLoudestDb` (100) and maps NaN to negative infinity, which gives silence. These drive the preset and matrix-type selectors, the line lengths, the decay clamps, the in and out angles, the LFO rate, the sweep depth and the dry and wet gains. The delay holds identical copies of all three, and the shared header already has `limitTo` and `settingIndex` with the same contract. Its comment says NaN gives the low bound. So I can swap `clampTo` for `limitTo` and `integerSetting` for `settingIndex` directly. I still want to check `limitTo`'s body to confirm it tests `!(value >= low)` the same way.

The level conversion is the awkward one. The shared `levelToGain` looks like the obvious replacement, but it takes a float, limits dB to a floor of `kMinEffectLevelDb`, and computes through `dbToGain`. That would put a floor under the reverb's dry and wet levels and may change the precision. The current code has no lower bound and works in double. To keep the output bit-for-bit, I'll add a double-precision sibling to the header. It caps at `kMaxEffectLevelDb` and sends NaN to silence, exactly as `levelGain` did. The header says the loudest level is 10^5, which is 100 dB, so the ceiling is unchanged. The header will then need `<cmath>` and `<limits>` for `std::pow` and the infinity. Both modules can call the new helper, and `kLoudestDb` goes away in each file.

At every call site that hands a float to `limitTo`, I'll cast the argument to double explicitly. This covers the line samples, both decays, both angles, the LFO rate and the `kReverbParameters[5].maximum` bound, and the sweep depth. `levelToGain` passes float arguments to `limitTo` too, so there may be a float overload, or one may appear later. Without the casts, the reverb's double-based results could quietly depend on which overload wins. With them, every computation stays in double as it is today. I need to check whether an overload actually exists before relying on that reasoning.

For edge cases, NaN in any setting must still land on the low bound. That means preset 0, matrix type 0, a decay of -1000, angle -720, LFO rate 0 and sweep depth 0. The line length must still be at least one sample and at most `lineSize - 4`. The gain ratio must still be limited to `kMaxGainRatio` so the damping pole stays clear of -1. An integer setting such as 1.9 must still truncate to 1, and out-of-range matrix types must still clamp to `kMatrixCount - 1`.

`dampingCoefficient` also used `clampTo` and switches over the same way. After that nothing in the reverb should reference the old names. I'll grep both modules, and any other effect, for leftover private clamps. The `<limits>` and `<cmath>` includes in the reverb file may now be partly redundant, but they are harmless.

Tests should pin the dry and wet gains. NaN should give 0, 100 dB and anything above should give exactly 100000, and a very negative dB should give a tiny positive gain, not a floored value. The result should equal `std::pow(10, dB/20)` computed in double and then cast. Setting tests should cover NaN, negative and over-range input for the preset and matrix selectors. One more test should run a short impulse through the reverb with extreme decay, angle and modulation values. It should check that the output is finite and stays identical to what these parameters produced before.